When a conversion run has to clear its target first, it empties the target table in place before writing anything. If the program is killed or the run fails partway, the old target data is already gone. The old target should stay whole until the run finishes, and only then be replaced by the cleared and refilled table.

Today ClearTarget closes the target, reopens it exclusively, and calls EmptyTable on the real file. From that point the original records are gone, so a crash between clearing and completion loses them. I want TTable to do the emptying on a copy. BeginReplacement copies the table's files, its memo and index companions included, into a hidden directory beside it and empties the copy there. The files keep their own names so the storages find their companions as they would in place. The original stays open and exclusively locked in original_, so nobody writes into what the rename later replaces. CommitReplacement renames the copy over the original, and DiscardReplacement drops the copy. The header declares these with Replacing() and the replacing_, original_ and replacementFiles_ members.

Close has to discard an unfinished replacement. The run must commit on Complete, on Cancel after a successful flush, and also in Fail, since the docs say what was stored stays. If the commit fails, Fail should append that error to its text. A failure in PrepareWrite must discard the copy. The source's First call probably needs to move ahead of PrepareTables, so that a source error cannot leave a copy behind. Tests should pin down four things: the original is intact when a replacement is discarded or the table closed, the commit leaves the table open and exclusive, a failed exclusive open reopens the table as before, and a second BeginReplacement raises TableError.